The Sections window is slow to open and to draw. Every start builds the extra view that keeps the designation and the columns before it in place during sideways scrolling, even when the user never scrolls sideways. Painting the table's cells also costs more than it should. The window should open and repaint faster, and the table must look exactly as it does now. That means every cell state (plain, selected, selected in an inactive window, the keyboard's current cell, italic own sizes, right-to-left) has to look the same, in the main table and in the pinned columns alike.

Right now the constructor of SectionsWindow always creates a FrozenColumns over the table. It passes a lambda that finds where the "designation" column sits in the model's columns, or -1 if it is missing. refresh() then calls frozen_->follow() on every refresh without any check. So each start pays for that second view and keeps it in step, even though until the table scrolls sideways the leading columns are already visible where they are. My plan is to create the frozen view the first time the table's horizontal scroll bar reports a value above zero, and never before. Once it exists, it stays. That keeps the existing behaviour and drops the cost for anyone who never scrolls sideways.

Doing it lazily means frozen_ can now be null. refresh() has to guard the follow() call, and every other place that touches frozen_ needs a look for the same reason. I also need to check that FrozenColumns lines itself up with the table when it is built mid-scroll. It is probably fine, since it follows the table from then on, but I want to confirm it. The lambda stays the same, including the -1 case when there is no designation column. In the same change I am giving the table a cheaper cell delegate, the cell painter. The frozen view has to get its own instance too, or the pinned columns would be drawn differently from the cells next to them. A companion change caches header text measurements in the sort header, which covers the geometry side of the same slowness.

The risk with a custom painter is looking different from the style. The test should paint cells with the painter and with the style and compare the pictures. It should cover a right-aligned number, a left-aligned designation, selected rows in active and inactive windows, the keyboard-focused current cell, italic own sizes, varying widths, and right-to-left layout.